When the accessory's device is away, the link's reader keeps trying to open it again, and on a Bluetooth port one such open can take seconds. If the link is closed while the reader is stuck inside that open, Close ends the reader by force. The device then stays claimed for good, and nothing can open it again until the process exits. Closing the link must never leave the device claimed this way. Close should still return promptly rather than wait out a slow open. Once that open finishes, the device must become free again.

Today Close swaps m_readerThread to null under m_lock and calls StopReader. StopReader waits for the reader over kReaderChecks checks of kReaderCheckIntervalMs each. If the reader has not ended, and m_readerPortSteps stayed the same and even through all the checks, it calls TerminateThread. The port-step counter only tells whether the reader is at the port. It says nothing about ReopenDevice, which calls OpenStreamDevice(m_portName) outside any port step. A reader blocked in a slow Bluetooth open therefore looks idle, gets terminated inside the open, and whatever that open holds is never released. That is the claim that outlives the process's use of the device.

Waiting in Close until the open returns would fix the leak, but it blocks the owner for seconds. An open cannot be interrupted from outside either. So Close has to leave such a reader alone and let it finish. The catch is that the link may be destroyed right after Close returns. The reader must then touch nothing of the link, and the state that Close and the reader agree through cannot live in the link. I'll put it in a small heap object, ReaderPlace, holding one atomic place: running, opening, left in open, or being forced.

The handshake works through compare-and-swap. Before each open the reader moves running to opening, and after it moves opening back to running. At every check Close first tries opening to left-in-open. If that succeeds, StopReader returns false, and from that moment the object belongs to the reader. Before forcing, Close also needs running to being-forced, so a reader can never start an open after Close has decided to kill it. When that move fails because the reader just entered an open, the outer loop goes round again, and the next check leaves the reader to its open. A reader whose FinishOpen fails knows it was left. It closes the device it got, deletes the place, and returns false without touching m_port or anything else. RunReader then returns at once. I still need to check that ReaderThread does nothing with the link after RunReader returns on that path.

There are some edge cases. ReopenDevice has to copy m_portName into a local buffer before StartOpen, since the link may be gone while the open runs. RunReader takes its pointer from m_readerPlace when it starts, and Open sets that pointer before ResumeThread, so the read is ordered. Open allocates the place with nothrow before touching the device, and frees it if creating the reader fails. When StopReader returns true, the reader either ended by itself or was forced outside any open, and Close deletes the place. Either way Close clears m_readerPlace. A reader that ends through m_readerThread turning null, without being left, never deletes the place, so it is deleted exactly once.

Other changes go with this. The header needs the forward declaration, the m_readerPlace member with a note on who owns it, and the new signatures for StopReader and ReopenDevice. The class's list of promises should say that an open is never forced, and that the device stays claimed until that open finishes. StopReader's comment should say it returns false when it leaves the reader.

The test should make opens fail, so the link reopens in the background, then let them succeed but hold one open for a couple of seconds. Three things should hold. The tries are about a second apart, with room for the coarse tick and a loaded machine. Close returns well before the held open would. Afterwards the device must become openable again within a few seconds, which shows the left reader closed it rather than dying with it claimed.